Converting very wide values to and from decimal text is far too slow. A signal or memory several million bits wide is a real case, and reading or writing it in decimal (unsigned or signed) should finish promptly instead of stalling the request. I want decimal formatting and parsing to handle values of a million decimal digits in both directions, with exactly the same text as today: underscores allowed as separators, invalid characters rejected, and all-zero values shown as "0". It must stay correct at every width, including widths just either side of machine-word boundaries.

The decimal path behind parseValue and formatBits probably works digit by digit or bit by bit over the whole value. That is quadratic, and at a few million bits it costs far too much. I will move the decimal conversion into a small helper, DecimalText, with fromBits and toBits. The plan is to work on whole machine words and take many decimal digits per step. ValueText will call the helper for Radix::Dec and Radix::Unsigned, keeping its own sign handling and width logic. Separately, the value-formatting code is gaining reportProgress calls. That is probably so a long conversion doesn't look like a hung engine, but it is no substitute for fixing the conversion's cost.

The main risk with word-based arithmetic is the edges. A value of exactly 64 bits, or one bit more or less, or a partial top word, are all easy to get wrong. So the test takes a plainly correct digit-by-digit conversion as its reference. It fills random bits from a fixed seed at widths 1, 63, 64, 65, 127, 128, 129, 1000 and 4099, and sets the top bit so the value has no leading zeros. It checks that fromBits matches the reference, and that toBits gives back exactly the same bit string. toBits reports failure through its return value, so the test also pins the input rules. "0_0" parses to "0". "1_2a" and "__" are rejected. Two hundred zero bits format as "0", not as an empty string or a run of zeros.

At the ValueText level I want one large round trip. That is a million nines, because every bit of the result is then significant. Unsigned needs 3321929 bits, and the signed negative form needs one more, 3321930. Both should parse and format back to identical text. That test also acts as a guard on speed: a quadratic path would make it intolerably slow.